Building a window that holds many of our buttons gets slower than linear. Every button hooks its own window when it is made and unhooks it when it ends. Each hook first searches all of the application's widgets to confirm the target is alive, so a window of a thousand buttons costs quadratic time to build. The hook also reads its two window properties by name on every event, and that look-up is slow. I want hooking a control's own window, and routing each event, to stay cheap. What must not change: a widget's window properties still decide where its messages go, even when something else edits them.

Today SubClassHwnd takes a possibly dangling QWidget pointer. It calls isWindow, which finds the widget among all live widgets without dereferencing it, and drops the handle from the hooked list if the search fails. Only then does it read kOldProcProperty, set both properties, install the event filter and add the entry. DravoButton calls this in its constructor and destructor with this. So every button pays a search whose length grows with the number of widgets, and building many buttons is quadratic. On top of that, every event the filter sees has to read the two properties. QObject::property() looks through all the properties the classes declare before it reaches the dynamic ones.

For the first cost, I add a second entry point, SubClassLiveHwnd, which takes a reference. The caller promises the widget is alive, so the search is skipped. Both entry points share a private subClassLive that does the real work. I could make isWindow itself cheaper, but its job is to judge a pointer that may already be freed without touching it. A caller that owns the widget, like a control hooking itself, simply has no need for that check. SubClassHwnd keeps its contract, including returning false for nullptr. DravoButton switches to the new entry point for both hooking and unhooking.

For the second cost, each HookedWindow entry stores oldProc and objAddr, filled in when the widget is hooked. The entry is kept current from the widget's DynamicPropertyChange events, which pass through the filter like any other event. hookProperty answers from that cache when the handle's entry really belongs to this widget. Otherwise it falls back to propertyValue, which now checks dynamicPropertyNames first and returns 0 when the name is absent. This matters for unhooking a widget that a different object hooked, where the cache has nothing. It also covers a widget whose handle matches a stale slot.

The main risk is the cache going out of step with the real properties. The rule I want to keep is that the properties as they currently stand decide each message, whoever changed them. With the object address cleared, neither the hook nor the widget sees anything. With the previous procedure cleared, the hook still gets the message but the widget does not. Once either value is put back, messages flow to both again. If the property-change events were missed or handled in the wrong order, a cleared property would keep being honoured from the cache. The existing test only covers clearing the object address, and only checks the widget's side.

So the tests need to pin down several things. The hook/unhook test and the double-hook test run once per entry point, with SCOPED_TRACE naming which one. The first test also checks that hookedList goes from holding only the reserved zero slot, to that slot plus handleOf(&w), and back again. That proves the live path records and frees the entry exactly as the pointer path does. The nullptr case stays outside the loop, since only the pointer form can express it.

The property test becomes table-driven over the two properties. For each, it counts the LButtonDown messages the hook reports and checks what the widget records. It does this with the property cleared and again after the original value is restored. Restoring is what shows that the cache follows changes in both directions, rather than just latching the first removal.